FAT kinds are now bare constants, passed and stored as plain 16-bit integers such as Fat12, Fat16 and Fat32. That lets any number slip in where a FAT kind is expected. We want the kind to be a distinct, scoped type, so that mix-ups fail to compile. The tests need to follow.

Right now the tests pass unscoped names like Fat32, Fat16 and Fat12 to EntryFirstCluster, CountChain, StoreChain and NextCluster, and compare FatKindOf's result against them. The oracle test's Format struct even holds the expected kind as std::uint16_t. Because the kind is just an integer, nothing stops a caller from passing a cluster number or bit width where a kind belongs. The item-kind values such as KindEntry have the same problem. Making FatKind, and likewise ItemKind, a scoped enum removes that implicit conversion. I prefer it to a typedef, which would still accept any integer.

Once the enumerators are scoped, every unqualified use stops compiling. So each test has to spell out FatKind::Fat32 and the like, and the Format struct and the Store helper have to take FatKind instead of std::uint16_t. In EntryFieldsTest the expectations themselves stay the same. On Fat32 the high word counts, giving 0x00031234. On Fat16 and Fat12 only the low word counts, giving 0x1234. The size is still 7. Production signatures probably need the same retyping, and I still need to check them. Any switch over the kind and any logging of it as a number also need checking.